The test helper that computes reference means, sample deviations and band correlations for a test image keeps everything in fixed arrays sized for the largest band count the engine allows. The engine is moving from at most 16 bands to many more, so these fixed arrays would become very large. The reference moments should be sized to the image's actual band count so that tests with many bands still work.

Today TMoments holds Mean and Sigma as long double arrays of MaxBands and Corr as a MaxBands by MaxBands array. MomentsOf also builds a local cov array of the same square size before filling them over the chosen pixel window. At 16 bands that is small. But MaxBands now follows MaxAffineSize, and the engine header speaks of 1 to 1024 bands. At that size each square array of long doubles is a lot of memory on the stack, twice over, and copied on return. I would rather size everything by img.N: vectors for Mean and Sigma, and a TRowMatrix for Corr and cov, all explicitly filled with 0.0L. The old zero-initialised arrays relied on that fill, since the loops add into them.

TRowMatrix's operator[] returns a row pointer, so Corr[a][b] and cov[a][b] read as before. Mean[b] should also index the same way, probably because TVector is a std::vector. I still need to check the callers of TMoments. Any that loop up to MaxBands, or read entries past img.N expecting zeros, would now run past the end. A test should check that MomentsOf works on an image with more than 16 bands. Its figures should agree with the engine's statistics there, and the existing small-band comparisons should stay unchanged.